When a cell's in-place editor is open and the program changes the grid's layout, the edit goes astray. This happens on deleting or inserting rows or columns, changing row, column or fixed counts, clearing all items, switching virtual mode, or replacing a cell or its type. The editor's final report can reach a cell that has moved or been freed. The typed text should instead land in the cell where editing began, before anything shifts. Destroying the grid with an editor open must also leave nothing pointing at freed cells.

Today nothing in the structure-changing calls looks at the open editor. DeleteAllItems, SetVirtualMode, SetCell and SetCellType go straight to moving or freeing cells, and so do the row and column calls in the other files. DestroyCell deletes a cell without checking whether it is m_pEditingCell. When the editor later closes, its report targets a stored cell pointer and id that may be dangling or may now name a different cell. The old EndEditing only called EndEdit on the focus cell's object, which is not necessarily the editing cell. The editing work is redoing that function, so I lean on it here.

I could instead remap the editing id after each insert or delete. But every path would need its own index arithmetic, and deletions would still free the cell. Ending the edit at the start of every such entry point is simpler, and the report lands while indices are still true. The call comes before the argument checks, so even a refused call closes the editor. That is acceptable: it only commits the edit. SetVirtualMode ends editing and then DeleteAllItems does it again, so EndEditing must do nothing when no editor is open.

Some paths free cells without reporting, notably the destructor's DestroyRow loop. For those, DestroyCell clears m_pEditingCell when it frees that cell, so GetEditingCell returns (-1, -1). The destructor marks the grid as closing so that window destruction skips the report. Whether an owner's end-edit handler can re-enter these calls still needs a look.

Tests should cover a few cases. With an editor open, deleting a row above it should still put the text in the original cell. DeleteAllItems should leave no editing cell. Destroying the grid with an open editor should send no report.